The list-writer options in the settings model are plain integers whose meaning lives only in comments and in people's heads. The worst case is the blank-line insertion switch, where 0 means "insert" and 1 means "do not". Tests and code fill these fields with bare numbers like 2 or 0, which are easy to get backwards and hard to review. Every one of these options should instead have a named value, so the code states its intent. The values read from and written to the settings file, and the bytes of every exported list, must stay exactly as they are.

Today every column and file option in the settings model is an int. That covers `ColumnOptions::optDirType`, `optSizeType`, `optHeadInsert` and `optHeadInsertType`, along with the Csv section's `crLfType` and `fileType` and the XML `stringCode`. The only guide is a trailing comment such as "0 insert extra lines, 1 do not". The text-list writer tests are full of `crLfType = 2` and `optHeadInsert = 0`, and a reader has to remember that 2 is LF and that 0 turns insertion on. `DirType` and `SizeUnit` already exist as enum classes beside the struct, but the struct does not use them, so they are effectively decoration.

I want the fields themselves to carry the types. Then the compiler rejects a stray number, and a test like `IntervalInsertionCountsTheFirstRow` reads as what it checks. I will add two enum classes for insertion: one for whether lines are inserted and one for where. The plain on/off check fields become bool. Line break, list file type and XML charset get named types as well, used from the settings struct.

The tempting shortcut is to make `optHeadInsert` a bool too. I am not doing that, because the stored value is inverted: 0 means on. A bool would either flip the meaning relative to the settings file or force a negation at every load and save, which is easy to get wrong. An enum class with explicit underlying values (On = 0, Off = 1, EveryInterval = 0, FolderChange = 1) keeps the file mapping a plain cast. It also keeps the numbering visible where the type is declared. The same reasoning applies to the other enums: each enumerator's number must equal the value the file uses today.

Unknown values are the edge case I have to preserve. `LineEndsIncludingBlankLines` feeds 7 as a line-break type and expects the standard CR LF. A scoped enum with an int underlying type can hold 7, so the loop can cast with `LineBreak(crLfType)` and the writer's fallback branch still fires. The writer must keep a default path rather than assuming only the named cases occur. The folder-insertion loop in `LongListsWithUntickedRowsAndInsertionsComeOutAsOneRun` similarly becomes `HeadInsertAt(insertion)` over 0 and 1.

A lot follows from changing the field types. The writers' comparisons need updating, and so do the settings loader and saver, which must cast to and from int. The dialogs' load/store (`framJoho`, `frmHeadIns`) and the writer dialog tests that build unusual settings also change. Aggregate initialisers such as `s.csv = {1, 1, 2, ...}` and the positional column lists in the round-trip test will no longer compile with bare ints in enum slots, so they must name each enum value. The bool slots can keep 0/1, which still converts. `EXPECT_EQ` against an int for `stringCode` needs an explicit `int(...)`. The struct's default values must stay the same: Kilobytes, Absolute, insertion Off, every interval, and interval 15.

For tests, I am changing the inputs only, not the expected strings. The existing writer tests then show that the output for bytes units, LF endings, interval and folder insertion, and unknown line breaks is byte-for-byte what it was. The settings round-trip and rounding tests confirm that the file values map onto the enums unchanged. The frame tests confirm that a disabled option still keeps its enum value through load and store.